When the plate is packed for the slicer, or its models are written out as temporary STL files for Slic3r, a model whose file cannot be written is skipped without a word. The print then goes ahead with that model missing. When packing fails, the user is only told that "the models could not be packed", with no reason. A full temporary folder is one way this happens. I want these operations to fail as a whole whenever any model cannot be written. They should say which file failed and why, and should not leave half-written temporary files behind.

Today `exportBundle` loops over the models, calls `exportStl()` on each and `continue`s past any model that returns an empty path. The bundle tool then receives only the models that were written, and the resulting print is quietly incomplete. `leftExtruderStls` and `rightExtruderStls` work the same way: they are two copies of one loop that differ only in comparing `extruder()` against 0 or 1, and both drop empty paths. `selectedTempStl` has no way to report failure at all. When the bundle tool fails, `exportBundle` only logs a `qWarning` with the exit code and stderr and returns an empty string. The caller cannot tell whether there were no models, a write failed, or the tool failed.

The fix is to carry an optional `QString* error` through these functions, matching the style `saveSelectionAsStl` already uses. The decorator's `exportStl` will take an error pointer too and report the path and why it failed. `createPrivateTempFile` will also take one. In the scene, the two extruder functions collapse into a private `extruderStls(int extruder, QString* error)`, and the left and right versions become thin wrappers. If any model in that loop fails, I remove the files already written for that call and return an empty list. A partial list is exactly the silent omission I am trying to stop, so all-or-nothing is the right contract.

`exportBundle` gets the same treatment. I collect each written path, and a small `fail` lambda removes them, plus the output name if one was reserved, before returning an empty string. Cleanup matters here because the likely cause is a temporary folder that is short of room, and leftover STL files would make the next attempt worse. An empty plate gets its own message, "the plate holds no models". When the tool fails, a helper in an anonymous namespace turns the `ProgramResult` into one of four reasons: the tool could not be started, it stopped unexpectedly, it failed with a given exit code, or it wrote no bundle. If stderr had anything to say, the helper appends it after a colon. I use `QCoreApplication::translate` with a "WorkspaceScene" context because this code sits outside any QObject `tr()`. The `qWarning` stays, so the log keeps what it had.

Edge cases: a tool that exits 0 but leaves no file, or an empty one, falls through to "wrote no bundle". A tool killed by a signal must read "stopped unexpectedly", not report a meaningless exit code, so `normalExit` has to be checked before `exitCode`. The output name is removed after it is reserved, but the tool may have written to it since, so fail(output) removes whatever it left.

The callers in `MainWindow` need to change. `runOwnSlicer` should append the reason to its warning. `printWithSlic3r` should stop and warn if either list fails, and not ask for the right list once the left has failed. Because paths and tool output now appear in message boxes, `showWarning` should force plain text. The header comments need updating, and every parameter should default to `nullptr` so other callers still compile. Other callers of `exportStl` and `selectedTempStl` probably want a look as well.

Tests should check the exact messages for a tool that fails with stderr, one that exits 0 without output, and one that is killed. There should also be a case where the second model cannot be written. Lowering `RLIMIT_FSIZE` between the two models' sizes, with `SIGXFSZ` ignored, simulates this. The test should check that both packing and listing return empty, that the error names the temp path and ends with the system's reason, that the tool never started, and that the private temp folder holds no more files than before.